Filling models from JSON-like values disagrees with the platform in two places. When an integer NSNumber lands in a narrower integer property, the value is clamped: -3 into a uint8 property becomes 0. Code ported from the platform expects plain C narrowing (253), and also expects 300 into an int8 to give 44 and the largest unsigned 64-bit value into an int64 to give -1. Attributed strings also need defined behaviour. A string property should take an attributed string's characters, and a mutable-string property a mutable copy of them. An attributed-string property should accept only attributed strings and should not crash when given a dictionary. Ported models depend on both.

At present the test for out-of-range numeric conversions treats every NSNumber the same way. An NSNumber holding an integer that does not fit the target width is clamped, so -3 stored into a uint8 property becomes 0. For doubles that is right and must stay that way. Converting a NaN, an infinity or 1e20 to an integer type is undefined in C, so clamping gives the only defined answer, and the cases for int32, uint64 and int64 in that test keep their saturating expectations. An integer-to-integer conversion is different. C defines it as narrowing, and models ported from the platform rely on that wrap.

So I am splitting the rule by the kind of value the number holds. An integer payload narrows the way C converts it: -3 gives 253 in a uint8 and 300 gives 44 in an int8. An unsigned long long of all ones written into an int64 property must come out as -1. That last case matters because the number has to be read through its unsigned value, not through a double, which would lose precision. Floating payloads keep saturating. Text is a third path. It still saturates the way atoll does, and I am updating the comment above the overflow test to say that and to say that large unsigned values survive only in unsigned properties. Otherwise the two tests would seem to contradict each other.

Attributed strings are the second gap. A string property given an NSAttributedString should get its characters. The result should be an immutable NSString even when the source is mutable, so I will check that the value does not cast to NSMutableString. A mutable-string property gets a mutable copy holding the same text. I am testing with non-ASCII text ("标题") and a link attribute, so the attributes are known to be dropped while the characters survive.

An attributed-string property should accept attributed strings and keep the same object. Plain text should leave it nil rather than being wrapped. A dictionary is the awkward case. The general rule builds the property's class as a model, and NSAttributedString has no model properties. The right result is probably an empty attributed string of length 0 whose description is empty, built without crashing. I need to check that the instance it creates is safely initialised, since an allocated but uninitialised attributed string could fail on description.

Related work goes elsewhere. The serialization side should write an attributed property as its plain characters, so that the JSON stays valid. Those tests also move from raw TZ strings to named zones through NSTimeZone's default zone. The model tests should pin down every case above: 253, 44 and -1 for integer narrowing, the unchanged double saturation, and each attributed-string case.